When two games run from the same folder, one can overwrite the other's high-score entry, because each saves the list it read when its game ended. Saving should also follow a symlinked list to its target and keep that file's permissions. It should fail rather than overwrite a list its owner may not write.

Today the evaluation screen reads the list in Platziere, works out the place with PlatzFuer and inserts the record right away with TrageEin. On Weiter it puts the typed name into that slot and writes the whole stale array back with SchreibeBestenliste. Another game in the same folder that stored its result in between gets overwritten. So I want one call that takes the name and the row count, and under a lock for the folder re-reads the list, places the game into the list as it stands now and writes it back. A game with no place in the current list is simply not stored. Platziere then only computes the place for display. The menu loop should also stop when done is set.

SchreibeBestenliste writes a new file beside the old one and renames it over it. That replaces a symlink with a plain file and drops the old file's mode bits. I will resolve the link and write beside its target. I will carry the permissions over, and refuse when the owner's write bit is missing. The test pins down that the link survives, the target holds "NEU|2;", mode 0640 is kept, and after chmod 0440 the write returns false and leaves the content alone.